Pictures that carry an orientation tag, such as JPEGs from cameras, come out sideways or upside down. The reported width and height also describe the stored pixels, not the picture as it should stand. Every format should return the picture upright and report its upright size.

Each codec, including this PCX one, overrides ReadInfo and Decode directly and returns the pixels and size exactly as stored. Nothing ever looks at the orientation, so a rotated JPEG displays wrong. Patching each codec would repeat the same turning logic a dozen times. Instead I make the base class's ReadInfo and Decode non-virtual wrappers. They call new virtual ReadStoredInfo and DecodeStored, then turn the bitmap by TOrientation::FromTag and swap Width and Height when SwapsSides says so. Turning after the decode is cheap because a scaled decode has already made the bitmap small.

Every codec then has to rename its overrides. That includes internal calls like `info = ReadInfo(...)` inside PCX's DecodeStored, which must now call ReadStoredInfo. Otherwise the info would come back already swapped. The JPEG codec fills Orientation from the EXIF markers. Formats without a tag probably leave the default, which should mean no turn. Tests should check that a tag which swaps sides gives swapped dimensions in both ReadInfo and Decode, and that the pixels end up upright. An untagged PCX should come back unchanged.